The report's parts list for a design adopted from the design window only shows part and choice pairs. It lacks references, quantities, values, manufacturers, part numbers, cost and the design's checks. The report's schematic also shows generic values rather than the candidate's real parts. The report should document the adopted candidate completely.

Today PartsListHtml builds a two-column table of part and choice from the design window's PartRows for the adopted candidate. The candidate already carries a bom with lines (reference, quantity, value, description, manufacturer, mpn) and a Cost(), plus a list of checks with value, limit, margin and pass flag. None of that reaches the report. The report's schematic comes from SchematicOfDesign and probably uses values derived from the design state, not the chosen parts. I'll rebuild the HTML from bom.lines with a small row helper. I'll add the cost line and a second table for the checks, marking "not evaluated" where a check is unevaluated and showing ≥ or ≤ before the limit.

In the header I widen the comment to cover both sections. I also declare AdoptedPartValues, which returns reference/value pairs such as ("T1", "2x15 V 50 VA") as std::string, so I need the string and utility includes. The report writer should overwrite schematic.values only when that list is non-empty. That way, designs that did not come from the window, or were changed since, keep the current schematic. New German strings are needed. Tests should check that every bom line's mpn and reference appears, along with the checks heading.